Rerunning a job on the same frames with one more correction reuses the kept masks, but every matte is still rendered and encoded again, even where nothing that decides it changed. Unchanged mattes should be reused from the memo folder, and must stay byte-identical to a fresh run.

Today the memo keeps the fresh segmentations of keys and each track's masks, so a job with one more correction only re-tracks what changed. Run::put still clones the mask and hands it to MatteWriter::tracked, and the writer thread always renders the soft edge and writes the PNG. I want to name each matte from everything that decides it: the memo version, fast or fine quality, the frame index, the mask size, edgeSoftness at full precision, and the mask bytes. Then the writer copies the memo's file when it is there and otherwise renders and keeps a copy. The memo needs a way to say where that name lives and to mark it used, so forget_the_rest keeps it.

Copies must be whole: I copy to a ".partial" file and rename it, so a half-written file is never taken for a kept matte. A failed copy falls back to rendering. Without a memo folder the path is empty and nothing changes. I am not sure the kept name covers everything; if the edge render depends on the pictures, they must be part of the key, and that still needs a look. The test reruns with a softer edge, where the masks come back from the memo and the mattes are made afresh. It checks that each matte equals that of a run with no memo.